When a barcode cannot be printed, the designer now shows an empty box with no explanation. The cases are a value too long for the symbology or bars narrower than a pixel at the item's size. The user needs to see in the item itself why nothing will print, so they can shorten the text or enlarge the item.

TptBarCode::Paint draws the base, fills the work rect with the brush unless the item is transparent, and then calls DrawBarcode and ignores what it returns. DrawBarcode now refuses some symbols. Examples are Code 128 B values longer than 1818 characters and modules narrower than a pixel, and in those cases it draws nothing. It reports this through a BarcodeDrawResult that carries a refusal string. Since Paint drops that result, the item just stays blank.

I'll keep the result and, when the refusal is non-empty, draw the message centred and word-wrapped in FWorkRect using the item's line colour. The refusal carries the reason itself, so a generic placeholder would add nothing over it. I save and restore the painter so the pen change doesn't leak into later painting. A test should give a Code 128 B item 5000 characters and a red line colour on a white brush, paint it, and expect a visible amount of red text in the image.